When the MIDI synth library is loaded at run time, it must be exactly the soname the build was made against. Today the loader goes through Qt's library wrapper, which may try other file names, and so another FluidSynth version could end up in use with mismatched functions. Load only that soname, and say clearly what failed when it is missing or incomplete.

The `Opened` constructor builds a `QLibrary` from `FUDEMARU_FLUIDSYNTH_SONAME` and calls `load()`. It then resolves each function in `FM_FLUIDSYNTH_FUNCTIONS` with `library.resolve`. On failure it reports `library.errorString()`, or "%1 has no %2" filled with `library.fileName()`. `QLibrary` treats the name as a hint and may try prefix and suffix variants, so I cannot be sure the file that loads is the one the build expects. I want the lookup to be exact. I will call `dlopen` directly with `RTLD_NOW | RTLD_LOCAL`, so every symbol is bound at load time and nothing leaks into the global namespace. Each function is resolved with `dlsym`. The handle is never closed, so the function pointers stay valid for the whole process, as they did before.

For errors, a failed `dlopen` sets `dlerror()`, which I convert with `fromLocal8Bit`. A missing symbol names the soname itself, since there is no file name to ask for any more. The include changes to `<dlfcn.h>`. Whether the build has to link libdl on older C libraries still needs a look. A test should check that the player either opens FluidSynth or reports a non-empty error. Where it can, the test should also check that a missing-symbol error names the soname.